The graph label name and the CSV "Name:" line each decide on their own which characters in a subject name would break or turn a line, and they do it differently. The graph label also splits the name into characters from the lead byte alone. A malformed byte sequence can therefore hide a newline or other control inside one "character", and that control reaches the label untouched. Both outputs should treat the same characters as line-breaking, show them as a space, and never let a broken byte sequence carry a control through.

Today `graphName` takes the length of each character from the lead byte only: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It drops to 1 only when that length would run past the end. It then asks `isShownAsSpace` about the whole slice. Take a stray 0xE2 followed by a newline and another byte. That is one 3-byte "character", `isShownAsSpace` does not match it, and the newline is appended verbatim. Separately, the CSV code has `controlLength`, which checks the same ranges (C0, DEL, C1, U+2028..U+202E, U+2066..U+2069) but reads byte by byte from a position. Two copies of one rule will drift.

I am moving the CSV version into the UTF-8 module as `lineBreakingControlLength` and calling it from both places. In `graphName` I check for a control at every position first, before any decoding. A control becomes one space and advances by its own length. Anything else advances by the length `decodeUtf8` gives for the rest of the string, but never by less than 1, because I probably get 0 back for a byte that starts no character. That way a bad byte counts as one character and is appended alone, and the next byte is looked at fresh. I keep the position-based form rather than `isShownAsSpace` on a pre-cut slice, because checking first means the slicing can no longer hide a control. The cap check against `kLabelNameLength` and the "..." stay ahead of all this, and each character, a space included, still counts once.

Tests should cover several cases. A lone lead byte followed by a newline should give a space where the newline was. A C1 control and a bidi override should each become one space. A truncated multi-byte sequence at the end should not read past the string. The count before the "..." should stay the same for valid multi-byte names. The CSV name line should keep its current output.